The editor benchmark writes its generated transcript into a per-process folder under the system temp directory and never deletes it. Every run leaves another "ostrel-bench-editor-<pid>" folder behind. I want the benchmark to clean up its scratch files when it finishes, so repeated runs don't fill the temp directory.

Today transcriptOf builds a folder path from fs::temp_directory_path() plus the process id. It creates that folder with fs::create_directories, writes transcript.md into it once, and returns the cached file if it already exists. Nothing ever removes the folder, so each benchmark process leaks one directory. The pid suffix prevents collisions between runs but does nothing about cleanup.

The project probably already has a test::TempDir helper in Support/TempEnvironment.hpp that creates a unique directory and removes it on destruction. I'd reuse it instead of adding atexit cleanup by hand. Making it a function-local static keeps the existing "one transcript per run" caching: the first call creates the directory, later calls hit the fs::exists check, and the destructor runs at static teardown after the benchmarks end. I'll need to confirm that TempDir creates the directory itself, which is why the create_directories call can go, and that folder / "transcript.md" works with it, probably through a path conversion or an operator/. The replicas argument still only affects the first call. A quick check would be that no ostrel-bench-editor directory remains after a run.